Writing settings to the device is reported as done as soon as the last section is sent. Nobody checks that the device actually holds those bytes. Reads have the same weakness. On a noisy line the device can answer late, answer a request twice, or send a stray byte first. An answer meant for one block can then be taken for another, and the image comes out silently wrong. I want every read to be either byte-exact or a clear failure. A write should count as finished only when a read-back confirms it. When a write fails, the user must still be told where the backup of the original memory is.

Today `readImage` issues one read-block request per block and trusts whatever comes back. `writeDevice` identifies the device and reads its memory fresh. It then merges the model's records, saves a backup, and writes every header section. After that it returns success. `WriteFailure` has a single meaning: the link failed at some section, and the message names that section and the backup path. Nothing compares what the device holds with what was sent. A clean link exchange is all that counts as success.

The root cause is that a duplicated or late answer shifts the stream. The next exchange picks up the answer to the previous request, and it has exactly the right shape, so the block is wrong but nothing notices. The link can tell when something odd happened: there is a disturbances counter, and drained or stale bytes are seen. It can also listen for an extra answer after the last one, using `lineStaysQuiet`. Reading again blindly does not fix this by itself. Instead, I want a read routine shared by the plain read and the write verification. A pass that ran on an undisturbed line is trusted as it is. A pass that saw any disturbance must be repeated on a drained line and give identical bytes. If agreement is not reached within `kReadPasses` (3) passes, it throws with `kUnsteadyReadText`. Inside a pass, an answer whose length byte is not `kBlockAnswerLength` (38: 32 data bytes in a 6-byte frame) marks the pass as disturbed. Its slot is filled with zeros so positions stay aligned. The caller supplies a gauge callback because read and verify drive progress differently. The `cancellable` flag exists because cancelling halfway through verification makes less sense than cancelling halfway through a plain read.

Comparing two passes each time would be a simpler scheme, but it doubles every clean read. Trusting only undisturbed passes keeps the common case fast. Leftover answers matter as well. A device one answer ahead leaves its extra reply on the line after the final block. So the quiet wait after a pass has to cover two answers' time at the link's byte rate, plus a 10 ms margin.

`WriteFailure` needs three kinds, because the user's next step differs for each. Interrupted keeps the existing message. Mismatch names the section and the first differing device address. Unverified wraps the read-back's own message and has no section, so it returns -1. All three keep the backup path. The header comment on `writeDevice` must now say that only a verified write returns. A "Проверка записи..." progress text is needed for the verify phase. The write path gets a verify step that reads back exactly the blocks covering the written sections.

Tests should run on a virtual clock against a simulated device that spoils chosen requests. The spoiling kinds are a late answer, a duplicated answer with a delayed copy, and a stray byte before the answer. Sweeping over every request index, each read must end byte-exact or fail with a known link message. Each write must end verified and exact, or fail. Nothing may ever report success with wrong bytes. The device memory should be randomized so that every block differs and a misplaced answer cannot pass unnoticed.